The two read-only boxes under "Scroll" in the main window, which show the scroll-previous and scroll-next hotkeys, are too narrow. Text such as "None" or a short key name gets cut off, so the user cannot read which keys are assigned. Both boxes should be wide enough to show such text whole. The "Scroll" label and the small clear button beside the boxes should still line up with them. Nothing should overlap the profile buttons to the left or the "Close" button to the right.

In OnCreate, the "Scroll" label sits at x 190. The two read-only EDIT boxes, scrollPrevEdit and scrollNextEdit, are each only 24 pixels wide, at 190 and 215. The "X" clear button sits at 242. ShowHotkeyText fills the boxes with the hotkey text, which is "None" when no key is set. At 24 pixels that text is clipped, so the boxes fail at their one job of showing the binding.

The room has to come from somewhere. The Add button ends at 174 (130 plus 44), so the block can shift left to start at 177. I widen both boxes to 37. The previous-key box then spans 177 to 214, and the next-key box keeps its start at 215 and reaches 252. The clear button moves to 255. I move the label to 177 so it still sits over the first box. The comment I'm adding says the boxes now use the space up to "Close". I should check where that button actually starts, to confirm the clear button's right edge at 268 clears it. The vertical positions stay as they are: label at 233, boxes at 250, button at 253. Shrinking the font or abbreviating the text would be worse, because key names vary and the rest of the window's sizing would stop matching. Widening uses space that is already there.

What else to check: key names longer than "None" may still clip at 37 pixels. That is probably acceptable for short names, but it is worth a visual look at the current font. A layout test, or a manual check, should confirm two things. First, "None" shows whole in both boxes. Second, no control rectangle in this row overlaps its neighbours.